When a page uses GB2312 coding, AppendAscii copies the text raw. Characters no WML or XHTML page can carry get through: NUL and other C0 controls, U+FFFE, U+FFFF and lone surrogates. That makes the page malformed. Drop them here too, as the escaping path already does.

In PageOutputMembers::AppendAscii, the GB2312 branch bypasses escaping. If `text` points at `work` it moves `work` into `put`, and otherwise it appends `*text` to `out` as is. The escaping path, Escape in the charset references code, is being taught to drop every unit XML cannot carry. That covers the controls below 32 other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and any surrogate without its partner. The raw stop would still let all of these through, so the two paths would disagree on what reaches a page. I send the raw text through the shared text::AppendXmlCarried so one predicate decides both paths, and I note that rule in output_filter.h.

I give up the move of `work`. Filtering needs a copy anyway, so I always append from `*text`. Whether the text came through `work` no longer matters, though I should check that `put` does nothing else I depend on. A test should pin that a valid surrogate pair survives in GB2312 mode while a lone surrogate, U+0000, U+FFFE and U+FFFF vanish. Tab, line feed and carriage return should stay raw.